Clicking a help label on the search form a second time opens a second copy of the help file window, even though one is already open. That stacks duplicates and rereads the file. The click should instead bring back the window that is already open, as it is. Once that window is closed, the next click should open a fresh one.

Today frmHelp::showFile always makes a new frmHelp and shows it. So each lblHelp_Click on the search form adds another top-level help window. The step help window, frmSearchHelp::showTopic, already keeps the open window in a static QPointer and reuses it. I'll give frmHelp the same shape: keep the window while it is open, show and raise it on a further request, and leave its loaded text and cursor alone. The header comment also needs to say this. There is one edge case in both classes. A closed window is only hidden until its deferred deletion runs, so the QPointer is still non-null. Reusing it would show a dead window again. So the check has to be "null or not visible", and I'll tighten frmSearchHelp the same way.

In the search form test, I'll click the help label twice and check that openWindows<frmHelp>() is still the same single window. The help tests should check three things. First, a further request returns the same window without rereading the file. Second, after close, before DeferredDelete runs, a new window is created and stays visible. Third, only one help window remains after the deletion.